The main window's wiring into the feature modules is inconsistent, and it can leave callbacks that reach a dead window. Each module exposes its callbacks to the main window differently: a struct here, a bare function slot there, a parameter passed on each call elsewhere. Each module also clears them differently, and some do not clear them at all. When a main window is replaced, the old window's teardown wipes the callbacks the new window has just set. I want one consistent shape for these callbacks. They should be cleared all together when the wired window goes away, and a replacement window must keep its own.

Today the wiring file reaches into each module through whatever that module happens to offer. Alterations has `alter::WindowHooks`, plan has `plan::PlanHooks`, statements has a free `stmt::layerStatementWindow()` slot, and the level book has `levelbook::mainWindowHooks()`. Survey has `survey::sectionsReplaced()`, levels has `levels::hooks()`, and the L-section window takes an `LSectHooks` argument on every `openLSect` call. To reach these, the file includes twenty individual form headers. Cleanup is just as scattered. Separate `destroyed` connections null out the plan's `carriageway`, the layer-statement slot and `openRoadDetails`, and the levels' `openFieldBookReview`. The level book's hooks are reset when the editor dies. The alteration hooks, survey's slot and levels' `openHelp` are never reset.

The real fault is in those per-window `destroyed` lambdas. They clear the global slots unconditionally. If a second `frmMain` is wired and the first is destroyed afterwards, the first window's teardown erases the hooks the second just installed. The second window then loses its layer button, road details and field-book review. Slots that are never cleared are the opposite problem: they outlive the window whose state they capture.

I'll give every module the same form. Each gets a `Hooks` struct behind `hooks()`, declared in one per-module windows header next to the `open…` entry points, so the wiring includes only those headers. Teardown then becomes a single place that assigns `{}` to every module's hooks. I'll remember which window was wired last and connect its `destroyed` signal once. The handler compares the destroyed object to that remembered window, and it resets only when they match. That settles the replacement case without each wire function needing its own lambda.

I could have kept passing the chainage getter into `openLSect`. But that makes L-section the one module that differs, and it forces the `frmLSect` constructor to carry an `LSectHooks` member. Moving `sectionChainage` into `lsection::hooks()` lets the constructor drop the parameter and the preview read the hook directly. Likewise, `frmHelp2::showPage` with its `int16_t` cast gives way to a plain `showHelpPage` from the shell's help header. That way the levels, level-book and editor bridges all call help the same way.

There are some edge cases. The level book's callbacks used to capture `ed` by reference and relied on being cleared when the editor died. Now they are cleared with the main window, so they should hold a `QPointer` to the editor and return early if it is gone. The editor is probably owned by the main window, but the guard costs nothing. The L-section chainage hook gets the same `QPointer` guard and returns an empty string, matching how the survey hook already guards. Outside this file, the old declarations come out of `frmGrl.h` and `frmLSect.h`. `frmStmt` reads `hooks().openLayerStatement` to enable and fire its Layer button, `frmGrl` switches to `hooks()`, and the tests that poked the old slots switch to the new fields.

Tests should pin down four things. Destroying the wired window leaves every module's hooks empty, so the statement window's Layer button comes up disabled. Wiring a second window and then destroying the first keeps the second's hooks intact. The level book's refresh and open-chainage callbacks do nothing once the editor is gone. And the L-section preview still gets the editor's chainage through the hook.